The test helper that simulates the server dropping the program's connections returns as soon as it has asked the server to end them, not once they have ended. A test that runs right after can still find the old connections alive, so its result depends on timing. It should return only when those connections are gone.

Today dropConnections() runs pg_terminate_backend() on every backend of the current database except the test's own, and returns right after that query. The function only signals each backend, which then exits on its own schedule. This matters more now that the program keeps its last closed server connection for reuse. A test that drops connections and then checks that the program copes with a dead one can still see it alive, and the test turns flaky. I reuse the same FROM/WHERE clause (datname = current_database() and pid <> pg_backend_pid()) for both the terminate and a COUNT(*) query, so both pick connections by the same condition.

A fixed sleep would be either slow or still racy. Instead I poll that count until exec returns "0" or a 5000 ms QDeadlineTimer expires. Each poll is a round trip to the server, so the loop paces itself without an explicit sleep. If the deadline passes, the helper gives up without a message and the test fails later, where the cause is visible. The QDeadlineTimer include probably needs a check. A test should pin down that the program's next operation after dropConnections() works on a fresh connection.